Creating a Markdown file from the Finder extension in a selected folder is only tested for a folder named with blanks and "&". Folder names can also contain "=", "+", "%", "#", "?", newlines and Chinese. Any of these could break the request sent to the main app and put the file in the wrong place. The test should confirm that such names still land the new file inside the selected folder.

The current test, CreateWithOneSelectedFolderLandsInsideIt, makes a folder called "a b&c", invokes createMarkdown with it as the selected folder, and checks that 新建Markdown.md ends up inside it. That exercises blanks and "&" in the path the extension passes to the main app, but not the other characters that a URL-style or form-style request encoding treats specially. These are "=" and "+" (key/value separators and space-as-plus), "%" (escape prefix), "#" (fragment) and "?" (query start). It also leaves out a newline and non-ASCII Chinese text. If the codec mishandles any of them, the file lands elsewhere or the request fails.

I'm widening the fixture rather than adding separate tests, so one folder name carries every awkward character at once. I store it in a local so mkdir, --selected and the readFile path all agree. The assertions stay the same: exit status 0, the expected file contents, and the "main app open request sent" log line. The request codec probably needs a look to make sure it round-trips all of these.